The state tests for AudioProcessor are long and repetitive. Every test builds its own processor, and tests that share a setup are written out twice. Several tests check the same thing a neighbour already checks. That makes the suite slow to read and awkward to extend. The streaming and Pulse tests alongside are being tightened the same way. I want this suite shorter, with one shared setup and fewer, denser tests. It should still pin down the default window and buffer length, suppression-as-silence, purging, periodic logging, the callback, and cross-thread consistency.

Right now every test in the AudioProcessorState suite either calls the anonymous-namespace helper makeProcessor or builds a FakeCaptureSource and an AudioProcessor by hand. The second pattern appears whenever a test needs to deliver through the source. I plan to replace both with one gtest fixture, also named AudioProcessorState. It holds a shared FakeCaptureSource and a processor built on it, and every test becomes a TEST_F. Tests that never touch the source simply ignore it. That is cheaper than keeping two construction paths, and it makes the makeProcessor helper unnecessary.

The StartsEmpty test mostly restates defaults. I fold its two meaningful checks into the top of the relative-energy test: relativeEnergyWindow is 20 and minBufferLength is 1600, read before anything is set. That test depends on both values anyway. The other StartsEmpty checks go: not suppressed, empty relativeEnergy, empty audioSamples, and stopRecording with nothing started. The relative-energy test also loses its explicit size-22 check on relativeEnergy. It still indexes that vector and checks audioSamples at 22 buffers.

Suppression and purging both need a few recorded samples, so I merge them into one test on tiny hand-written data. The test starts live recording and suppresses input. It delivers three samples of 0.5, lifts suppression, then delivers 1, 2, 3. The samples read back as 0, 0, 0, 1, 2, 3. The first energy entry sums avg, max and min to zero. A negative sum is not possible for magnitudes, so zero shows all three are zero. Purging to 7 leaves all six samples. Purging to 2 keeps the newest, 2 and 3. Both energy entries survive, since purge trims samples only. A negative count still throws invalid_argument. The 40000-sample ramp is no longer needed. The merged test no longer covers the zero-count purge, or the isInputSuppressed read-back after turning suppression on.

The EnergyEntriesHoldLevelPeakAndFloor test is removed. The log line in the periodic-logging test still shows avg, max and min on a constant buffer. But a constant buffer cannot tell largest from smallest magnitude, nor RMS from a plain mean. So that distinction loses its direct pin here, and I should check whether another test still covers it. Elsewhere in the logging test I only drop the parentheses around the expected vector and a blank line. I keep the check that a zero window logs nothing rather than dividing by it. The callback test only gets renamed, to say the callback may use the processor, not merely read it.

In the cross-thread test, the writer delivers constant buffers at the default 1600 length. I move the read counter into the for-loop header. The relativeEnergy size bound joins the same consistency expression instead of a separate copy and check. I drop the final audioSamples size assertion and keep the final relativeEnergy count of 400. The per-read check still shows each snapshot is whole buffers 0, 1, 2 in order. Without the final assertion, nothing checks that exactly 400 buffers of samples end up stored; only the energy count is checked.

The neighbouring files follow the same approach. The AudioBufferStream tests merge the cross-thread wakeup into the ordered-delivery test, and the stop-token cancel into the reader-lets-go test. The Pulse tests fold the unknown-device fallback into the device-listing test, and capture through the streaming entry point. Nothing in the processor itself needs to change for this file. What these tests must still pin down are the defaults, the 20-buffer reference, silence under suppression, newest-first purge with energies kept, the negative-count throw, the log period and zero guard, the unlocked callback, and whole-buffer snapshots under concurrent writes.